Opening an offline package (.olp) still fails with "Pakiety offline (.olp) nie są jeszcze obsługiwane". Users need to open these packages and see the report filled from the rows stored inside the package, with no database connection at all. Those data sets should behave like ordinary ones for browsing, restarting from the first row, reopening and counting under a filter. They should go back to the live database only once they are given a real connection string. Separately, Firebird text blobs (Memo fields) currently come through as raw bytes rather than text.

Today TCustomADODataSet has one source of rows: the database. DoOpen takes the connection from FConnectionObject or acquires one from the translated connection string. It then builds the SQL and reads through a forward-only QSqlQuery for Firebird, or a TOdbcCursor otherwise. FetchRow reads from whichever of the two exists, and CountRecords makes its own pass over the same statement. No path lets the rows come from memory. So when LoadQR sees an .olp file, the only thing it can do is throw.

The package already holds a template and per-data-set rows. I want each report data set to take its copy of those rows and serve them through the normal fetch machinery. I am keeping the existing TADOQuery and TADOTable objects from the loaded template and giving the base class an alternative row source. Swapping them for a memory table would break every component reference inside the report. LoadFromSnapshot closes the data set, stores a shared, read-only TDataSnapshot and opens again. In DoOpen the snapshot path builds field defs from the snapshot's field list and resets FSnapshotRow to -1. FetchFirst resets the position and defers to FetchNext. FetchRow stops when FSnapshotRow + 1 reaches RowCount, otherwise it reads the next row into FRow.

The snapshot's lifetime needs care. It has to survive Close and Open, because reports reopen data sets freely. It should go away only when the data set is pointed back at a database. So SetConnectionString drops it, but only for a non-empty string. I expect an empty string is likely to come through while streaming or setting up, and it must not silently discard the package rows. HasSnapshot lets callers tell which mode a data set is in.

CountRecords still honours FCount when it is cached. Without an active filter, the snapshot answers with RowCount directly. With a filter, I read each row into a scratch list, test it with the filter's Matches and cache the total in FCount, leaving the current position alone. Building the package in the first place needs a connection without running the command. For that I am adding Connect(). It runs BeforeOpen first so credentials get supplied, returns nullptr if that handler raises EAbort, and otherwise opens FConnectionObject or acquires by connection string. I am also adding a DbConnection() accessor, which is null while closed or on a snapshot.

Firebird Memo fields arrive as QByteArray. DoOpen now records the column indices whose field metaType is QByteArray and whose type name comes out as "Memo", and clears that list on every open from the database. FetchRow then turns those values into QString from UTF-8, leaving nulls as null. That way text reads as text, and a snapshot written from such a data set stores text rather than bytes. Around this, LoadQR reads the template and rows through olp::TPackageDatabase and maps package errors to EReportFileError with the code text. It then opens the data sets from the rows. The meta-SQL helper moves to its own header so the package code can share it. The fuzz seed tool gains a "snapshots" kind.

Tests should cover several things. A snapshot must open with its field names, types and sizes, and yield its rows in order. FetchFirst must restart from the top. Close followed by Open must keep the rows. An empty connection string must keep the snapshot while a non-empty one drops it. A filtered count must match the number of matching rows, and an empty snapshot must open with no rows. On Firebird, a Memo column with non-ASCII text should come back as the same QString, and a null should stay null.